The view's aim and rotation are stored on the Observer, which also holds place and time. Because of that, the observer that the projection reads has to be mutable, and any code that wants to know where the chart looks has to ask the observer instead of the chart. The view's direction and rotation should belong to the chart's projection, next to the field of view. The projection should be the single path between sky and pixel. The shell tests for view commands, go-to and arrow panning must then check the aim and rotation through the chart's projection.

Right now the command tests read the view's aim with AimOf(m.GetObserver()). That helper calls Observer::GetViewDirection. The expected values come from a default-constructed Observer aimed with SetViewDirection or stepped with PanView. The rotation checks for COMMAND_ROTATE_CLOCKWISE and COMMAND_ROTATE_COUNTER_CLOCKWISE read m.GetObserver().GetRotation(). All of this assumes the observer owns the direction of view. The projection header lists the observer it reads, the field of view, the chart rectangle, the mapping and the grid density.

The need comes from where the state lives. Direction and rotation are view state. Field of view is already on Projection, and keeping it separate from aim and rotation splits one thing across two objects. It also makes the projection hold a mutable Observer*. I am moving the view orientation into Projection as a ViewOrientation member. The projection gets accessors GetOrientation(), GetViewDirection(), SetViewDirection(), GetRotation() and the pan, rotate and drag operations. Its constructor will take a const Observer*. The observer keeps place and time, and its EquatorialToHorizontal still gives the go-to test its expected horizontal place.

One alternative the code itself suggests is to leave a thin forwarding GetViewDirection/GetRotation on Observer so the tests do not move. I reject that. It would keep two apparent owners of the view and hide which object really changes. Another option is to compare against a full reference Projection in these tests, as the input test does. For the command tests a bare ViewOrientation is enough, and it is cheaper: it needs no rect and no observer. So AimOf takes a const ViewOrientation&. Expected builds a ViewOrientation and aims it. The arrow-pan test steps a ViewOrientation reference with PanView. Every read goes through GetChart().GetProjection().GetOrientation(), and rotation reads through GetProjection().GetRotation(). The test file needs the view/view_orientation.h include.

There are edge cases to keep exact. The pan test relies on horizontal steps changing sign after the view crosses the zenith. The reference ViewOrientation has to start where the window's view starts, at the zenith, as the new Projection constructor comment promises. Otherwise the Left step after Up would diverge. The go-to test compares azimuth modulo TWO_PI with std::remainder and expects altitude below zero for Orion at 9:30 UTC. That must still hold now that the aim sits on the projection rather than the observer. The rotate cases expect 15 degrees and then 0 within 1e-12. The view commands must therefore rotate the projection's orientation, not something else.

Other tests need the same move. The stylus test's Reference should hold the view in r.view and drop r.observer, and ExpectSameView should read direction and rotation from the projection. The input test's Rotation() should read from the projection. Its drag check should set and get the direction on its local Projection. The observing test should project through GetOrientation().HorizontalToView. MainWindow, the chart, the layers and the tap and go-to code all need a look too. They need to send pixel work through the projection's new sky and horizontal helpers instead of the observer.

The tests should pin down a few things. Every view command and key moves the projection's orientation exactly as a fresh reference orientation would, and draws one frame. Arrow keys pan by a tenth of the field, with the sign flip over the zenith. Go-to aims the projection at the constellation even below the horizon. Rotation is read back from the projection.